The edit commands that insert text still work on process-wide globals: the tab-folding helpers and the line-number lookup fetch the editor and the row maps through engine::editor() and engine::rows(), and renumbering after an insert reaches the pane stores the same way. The editor now belongs to a particular document view, so these paths have to act on the view's own editor, rows and stores. If they don't, a paste or insert can fold tabs or record undo positions against the wrong document. The wanted result is that inserting text works only on the document being edited.

In this file three small helpers reach for globals. foldedInsertPosition calls engine::editor().FoldTabFill to find where InsertTextInLine will put text in a folded line. storedColumn calls FoldTabFill and ExpandTabs on the same global editor to map a folded position back to a stored column. positionLineNumber fetches engine::rows() to find the line number a row names, falling back on a gap to the nearest real line above plus one. insertText itself already holds a local editor `ed`, row maps `r` and stores `st`. Even so, it still calls engine::renumberLines(pane), which finds the stores on its own.

The need comes from Editor no longer being a free-standing singleton. Its constructor now takes a TDocumentView, and it reads BinaryMode, the row maps and the text lines through that view. The global accessors therefore either lose their meaning or quietly point at one particular view. That does not have to be the view whose `ed` insertText is using. Folding tabs with a different editor than the one that later runs InsertTextInLine could shift startAt or lastAt. That would put the undo record's columns out of step with the text actually inserted.

I want the helpers to take what they need as parameters rather than look it up again. foldedInsertPosition and storedColumn get a const engine::Editor&, since FoldTabFill and ExpandTabs are callable on a const editor. positionLineNumber takes a const engine::Rows&. renumberLines takes the stores explicitly. insertText then passes along the `ed`, `r` and `st` it already has, so everything within one insert comes from the same view. I could instead have kept the helpers as they are and swapped the global calls for some view lookup inside them. That would only hide the dependency again, and it is exactly the pattern other files are dropping now: caretTo, removeSpan and foldedPart all get their editor or view handed in. Passing the editor explicitly also leaves the helpers easy to call from a test.

Behaviour should not change. TECurBEOL padding, the `at == 0` fallback to column, and the clamp to 1 through the folded size plus one all stay as they are. The gap walk in positionLineNumber is also untouched. Only where the objects come from changes. The engine::renumberLines signature changes, and I also need to update its other callers, such as copySelectedLines, which now passes `st`. Some callers may still use the no-argument form, and I need to check for that.

A test should build a document view with a tabbed line, insert multi-line text at a column inside a tab fill, and check three things: the resulting text, the start and end columns recorded in the ukPosition undo entry, and the line number taken from a gap row. It should also run with two views open at once. Editing one view must leave the other's row maps and line numbers untouched.